Two things about how the updater replaces an installed program need fixing and pinning down. First, the new copy currently inherits the downloaded file's attributes. A hidden or system download then yields a hidden installed program that the updater cannot find, and every later backup is hidden too. The installed copy should not carry those attributes. Second, nothing checks an installation made for every user in a folder this user can read but not write. Without elevation the old version cannot be backed up. The user should be told so, nothing should change, and the old version should start again.

The WineUpdate tests describe the present behaviour plainly. The comment above the first command-line form says the copy takes the download's attributes. The read-only download test says the copy takes the read-only bit along. The first form uses a hidden system download, and its comment already gives the cost: a hidden copy is not found and every later backup is hidden. So this is not something to accept. I am changing the copy so it no longer takes the download's attributes, and the comments have to say it must not. The read-only comment should describe only what the rollback has to cope with: a read-only download whose copy must still be overwritten. The rows and assertions there stay as they are. How the copy drops the attributes lives in the updater, so that code still needs a look.

The per-machine case is a different kind of failure from the existing backup test, which blocks the backup some other way. Here the folder is made before the table runs and is owned by root. Veltrin is not started elevated, so it cannot write the backup at all. The outcome I want matches the existing backup-failure path. The user answers the kBackupFailed box, Veltrin finishes with 0, and only that box was visible. app.exe still holds "v1", there is no app.exe.bak, and the old version runs again from its own path.

Two environments make the test meaningless, so it should skip rather than fail. In the first, nobody prepared the per-machine folder next to the test executable. In the second, Wine runs as root, so the user can write anyway. For the second I probe by creating probe.txt inside the installation with CREATE_NEW. If that succeeds, I close the handle, delete the file and skip. That checks actual write access instead of guessing from ownership.

The restart check waits up to 20000 ms for some process inside the installation folder. Afterwards it ends those processes so later tests start clean. The test must not look at the download itself, since it is never touched here. It must also not run a forms loop: one command-line form, the quoted main path, a question mark, then the quoted download, is enough to reach the backup step.